A numbered-marker tool is coming, and it needs each new marker to get the next number in sequence. Undoing a marker should free its number, and redoing it should take the number back. At present the edit history keeps no count of the markers placed, so the next number cannot be worked out.

Today an EditStep holds the image edits and the changed area for one undoable step. EditHistory keeps the steps in order, with m_index dividing the ones to undo from the ones to redo. Nothing in either records that a step placed a numbered marker. The document needs the next number when it builds the current mark for a tool that takes clicks. Keeping a running counter on the document would drift whenever the user undoes or redoes. So I give each step a small marker count, m_markers, with addMarker() and markers(). EditHistory::markersToUndo() then adds up the counts of the steps below m_index, and the next number is that sum plus one.

Because the sum covers only the undoable steps, undo and redo come out right without extra bookkeeping. Once a new push drops the redo steps, their markers drop too. The burn-in code will probably have to call addMarker() on the step it fills. A test should check that numbering comes back down after an undo and goes back up after a redo.